The statistics code still leans on the I/O layer for basic building blocks. The GLM scan reaches into the io namespace for PLINK byte decoding, and the LMM marker source carries its own loose pointer, size and stride fields instead of a shared view type. Matrix views and the bed helpers should live in common code so statistics stays independent of file-format readers and all scans describe marker matrices the same way.

Right now make_glm_model takes its design matrix and its inverse cross-product as MatrixView<double>, and glm_scan_dense takes markers as MatrixView<float>. The packed scan decodes genotypes through io::bed_code inside the lambda it passes to fit_marker_plain. So a statistics file depends on the io namespace only for a two-bit lookup, and the name MatrixView does not say which layout it assumes. In the LMM code, MarkerSource holds data, m, n, row_stride and col_stride as separate fields, and that describes the same thing again in a second way.

I am moving the bed helpers to the top-level veskar namespace, which is why the test now calls veskar::bed_bytes_per_snp. Inside the GLM code an unqualified bed_code should probably resolve through the enclosing namespace, but I still need to confirm that. I am renaming the dense view to RowMajorView so the layout is stated, and giving the LMM source a StridedView. The GLM math does not change. Every caller of make_glm_model and glm_scan_dense has to be updated. The existing GlmKernels test, which compares each kernel build against the plain fit on both packed and dense rows, should keep passing without any change to its numbers.